Function definitions in the registration code (the person-record helpers, the bed-slot builder, the registration-book dialog and the registration walk) open their bodies with the brace at the end of the signature line. That clashes with the brace style wanted for function bodies in this project, where the opening brace of a function or constructor body sits on its own line. The mix makes the files harder to read side by side and produces noisy reformatting in unrelated edits. Please bring these definitions into line. Behaviour, names and signatures must not change.

Every free function and member function in this file opens its body on the signature line: documentKindTexts, documentIndexForCode, documentCodeForIndex, shownBirthDate, loadCountries, loadPerson, loadEntry, savePerson, and the helpers in the anonymous namespace (appendPerson, writeEntry, textValue, writePerson). The same pattern appears in the bed-slot code (placeKey, occupiedBeds, selectOwnPlace, buildBedSlots), in the TFormKsiazka dialog and its small widget factories, and in RegistrationWalk. The wanted style puts the opening brace of a function body on its own line, so all of these need the same mechanical change.

The cause is only layout: the code itself is correct, but it was written with attached braces for function definitions. I treat this as a whitespace change and nothing else. No statement, query text, default value or condition is touched. For example, documentIndexForCode keeps returning 0 for codes below 1 and code - 1 otherwise, and the SQL strings in loadPerson and loadEntry stay exactly as they are.

I have to be careful about the scope of the rule, because the files also contain braces that should stay attached. Control-flow blocks keep their brace on the line, such as the if (save.slot) block in writeEntry and the comment-led branch in selectOwnPlace. So do namespace openers and lambda bodies, like the one connected to textChanged in limitLength. Only function and constructor bodies move. Rewriting every brace by hand would invite mistakes, and switching to braces on their own line everywhere would go well beyond what is asked. So I apply the rule narrowly, ideally through the project's formatter, and check that nothing else shifts.

The awkward cases are few. The TFormKsiazka constructor has a member initializer list, and its opening brace has to go on its own line after the last initializer, m_walk(std::move(walk)), rather than staying attached to it. The defaulted destructor, TFormKsiazka::~TFormKsiazka() = default;, has no body and stays unchanged. Very short one-liners such as textValue and documentCodeForIndex still get a separate brace line instead of being collapsed. Long signatures such as buildBedSlots only get shorter by dropping the trailing brace, so no rewrapping is needed. Comments that sit directly above a function, like the one about null texts above textValue, must stay attached to their function.

This file is not the only one affected. The bed-slot source, the dialog source and the registration walk source need the same treatment in the same change, so the style stays uniform across these files and a later formatting run does not surface leftovers. Headers with inline function bodies probably need a look as well. If the project's formatter configuration does not already express this brace rule, it should be checked, so that running it produces exactly this layout instead of undoing it.

Since behaviour cannot change, there is no new logic to test. What matters is that everything still compiles and the existing tests for document codes, birth-date display, person loading and saving, and bed slots keep passing unchanged. A formatting check over these files should report no differences afterwards.